Printing the worksheet to a PDF file is only checked for one failure: the target folder is missing, so the file can never be opened. A print can also fail after the file has been created and pages have already been drawn into it. In that case the user should see the same error box naming the file, and no half-written PDF should be left on disk. This later failure needs coverage too.

The present test, DruckInFehlendenOrdner, points the print job's pdfDatei at a path inside a missing folder and hands the job to the normal print routine through Dialoge::Drucken. It expects one error box naming the file and an empty directory. That only covers a failure before anything is written. Whether the module removes a file it has already started writing after a later failure still needs a look in the print code. If it does not, that code has to change as well, probably to delete the PDF whenever the page callback reports failure.

I want to keep the checks on the message and on the empty directory, so I'm making the test data-driven over the file name and a seitenScheitern flag instead of writing a second test. In the new row the file goes into the existing directory, and I wrap auftrag.seiten. The wrapper lets the real pages draw into the device, records whether drawing succeeded and whether the file already exists, and then returns false so the module sees a printer failure. The begonnen flag is what makes the row meaningful. Without it, the row would also pass if the file was never created, and then it would test nothing new. So the test checks that begonnen equals seitenScheitern. The lambda now captures by reference, which is fine because it runs synchronously inside ArbeitsblattDruckenClick.